Wheel roost looks wrong on every surface. Whatever the ground, a spinning tyre throws the same soft, round puff, only tinted differently. The puffs swell into big blobs, and nothing controls how far they fly, how widely they spread behind the tyre, or how they fade. On grass a tyre has to slip hard before anything comes off at all.

Each surface should throw what it is made of. Grass should tear up turf, dirt should throw clods with a little dust, loose ground should spray a fan of sand, and mud should splash. The roost should land a few bike lengths back and fade out within a second or two, so the ground reads correctly from the rider's view.

Today `physics_lines` writes one or two `roost` lines per ground class, and every one of them uses the single `@roost.png` texture. That texture is the soft noisy disc that `pictures_write` paints. The lines differ only in count, dig, size, grow and a tint, plus a slip threshold, splash, drag or alpha on a few of them. The grow values run from 2 on grass to 6 on the mud splash, so the particles balloon. No line sets launch angle, launch speed, randomness or fade. Grass also has `slip_threshold=8`, a much higher bar than the other surfaces. Its grip comment says a hooked-up tyre slides at a walking pace or less, so this probably means grass roost appears only under heavy wheelspin.

The root problem is that one texture can't stand for a clod, a grain of sand and a water splash at once, however it is tinted. So I want separate pictures: a dirt clod, a sand grain and a spray, with the existing puff kept for dust. Their data names should live in the pictures header as shared constants. The code that writes the pictures and the code that writes the roost lines then can't drift apart, which beats repeating string literals in both places. `pictures_write` will hand off to a dedicated roost-picture writer, and the physics file includes the header.

The parameters come next. Clods should fly far and hardly grow, and one flight string serves them on every surface. It sets a spread from `slow_angle=1.2` down to `fast_angle=0.25` as the wheel speeds from `slow_speed=10` to `fast_speed=65` rad/s, along with drag 0.7 and `fade_a=-170`. With `vscale` and `randomize` set on each line, the tail stays short. Grass throws torn turf, coloured halfway between its grass and dirt darks. Dirt adds a second, lighter dust puff with `dig=0` that grows and fades sooner. Loose ground sprays sand in a wider fan and adds a few clods. Mud keeps its splash entry, which has no slip threshold, so the wheels splash whatever they do. A spinning tyre also throws mud clods. I lower the slip thresholds (grass to 4, dirt to 2, loose to 1.5) so a tyre that breaks loose throws something, while a rolling tyre, which slides well under 1 ft/s, still throws nothing. I'll write all of this into the comment above the function, since the numbers mean little without units.

While I'm in there, I'll clean up the `colour` lambda. It currently returns "R g=G b=B" and relies on the caller's format supplying "r=". I'll make it emit the full "r=… g=… b=…" itself and drop the fixed `char roost[512]` snprintf buffer. That buffer could silently truncate once the lines grow, which they will with the flight parameters. Brightening factors above 1 are safe because each channel is clamped to 0..1 before scaling to 255.

Some other pieces have to move with this. The hidden roost billboards are created with no size, and I'll give them size and aspect 1, because the particles are drawn square. The `--roostfrequency` help text still says there is no roost in this build, so I'll replace that with what 100 means. I'll also check that the particle code reads every key I now emit: `slow_angle`, `fast_angle`, `slow_speed`, `fast_speed`, `vscale`, `randomize` and `fade_a`. It should also apply a per-line `drag` after the shared flight string. The sand line in particular sets drag before the angles, so ordering there needs a look too.

A test should generate the lines for each ground class and check a few things. Each one should name only textures that the pictures writer actually outputs. Every colour should appear as exactly one `r=`, `g=` and `b=` triple with values from 0 to 255. Grass, dirt and loose should carry a slip threshold on every roost line, and mud's splash line should have none. A second check should confirm that the roost pictures land in the archive under those same names.